Tests have no way to hold a filing between two of its steps. Without that, they cannot remove or replace the directory lock or the filing record mid-filing and then check that the interrupted instance gives up its filing cleanly instead of carrying on. A test-only hook that pauses a chosen step until the test signals it is wanted.

The fault hooks that exist now (KAV_KILL_AT, KAV_FAIL_STEP and the like) can kill a filing or fail one of its steps, but none of them can stop a step and let the test act on the directory first. I want an injected_pause that each step of a filing calls before it does anything. It reads KAV_PAUSE_AT as N:PATH:FLAG and counts in PATH through count_in_file, separately from the other hooks. When the count equals N, it polls until FLAG exists. I bound the wait at a minute, polling every 10 ms, so a test that never creates the flag does not hang. A pause on a file flag is simpler than a signal and is easy to drive from a shell test.

Parsing should quietly do nothing on bad input: an unset or empty variable, a count of zero or below, no colon after the number, or an empty PATH or FLAG. The call belongs at the top of filing_still_own, ahead of the lock and record checks, so that whatever the test does during the pause gets noticed. A test should pause at step N, remove or replace mola.lck or the record, then create the flag. It should check that the instance fails with the lock-removed failure and touches no further files.